Closing the scan station, or logging off, in the middle of a duplex batch can leave a sheet half saved. The batch already stops cleanly: the page in transfer is finished and written, and the scanner is disabled and closed in order. But if that page is a front, its back is thrown away, even though the scanner has already imaged it and the sheet has left the feeder. An early end should stop between sheets, so that every sheet that was pulled ends up on disk with both sides. No further sheet should be fed, and the close order and clean exit should stay as they are.

Today, when an end is requested during a batch, the station finishes the page in transfer and then drops the rest. It sends MSG_ENDXFER and then MSG_RESET, disables the source and closes it. The station test accepts this: after the last delivered page the log reads ENDXFER in state 6, RESET in state 5, DISABLEDS in state 4 and CLOSEDS in state 3. It only checks that fewer than 2 * kSheets pages came through and that the files on disk match what was delivered. So a close during a front quietly loses that sheet's back. A duplex scanner images both sides as the sheet passes, so that back is already sitting in the paper path. The result is a front on disk with no back and a half-recorded sheet.

The fix is to make the end fall between sheets. After a front, the back is fetched too. Only then does the rest stay in the feeder. The obvious alternative is to keep transferring until the pending count runs out. That makes a close wait for the whole stack, which is what an early end is meant to avoid. Instead, a source that feeds from its feeder (CAP_FEEDERENABLED or CAP_AUTOFEED reads as on) is sent MSG_STOPFEEDER. The Count it returns says what is still in its path, and I fetch exactly that. When the count is 1, the last ENDXFER leaves the source in state 5 and no RESET is needed. If the stop is refused, or the source has no feeder control, I fall back to deciding from the sides. I keep fetching while the sheet is still open, then reset as before.

Deciding whether a sheet is open has edge cases. A back closes it. CAP_DUPLEXENABLED is read once per end and cached. Simplex, including an enumeration whose current value is 0, means no extra page. A source that cannot say is taken for duplex, because the pages are named as duplex: one page too many is better than a lost back. Without the source's word on the side, sides alternate from a front at the start of the batch. If the end arrives during a back, nothing more is fetched. If the first page is reported as TWCS_BOTTOM, it counts as a back and closes the sheet. I also cap the pages taken after an end so that a confused source cannot hold the close open forever.

Related code needs updating too. The comment on RequestEnd must describe the sheet being finished and the feeder stopped rather than just reset. The transfer unit test for close requests now sees the capability reads (ENDXFER, three GETCURRENTs, then RESET, DISABLEDS, CLOSEDS), so it has to declare a simplex source without feeder control. File naming also needs a look: a back should take its front's stamp only when it directly follows that front in the same batch.

The station test has to hit the window that matters, which is the front of a later sheet. I use 3 sheets, time_per_page_ms at 1500 and preferred_buffer at 8192, so each page arrives in several strips. Each strip pumps messages and lets the close in. I wait for the third IMAGE/IMAGEINFO/GET, which is the front of sheet 2, before posting the close or the session end.

The test then pins down several things. The delivered pages are exactly 1 through 4. There is one STOPFEEDER, with rc success and Count 1, meaning only the back of sheet 2 was left. After the last page the log shows ENDXFER in state 5, then DISABLEDS and CLOSEDS, with no RESET. There is still no TWCC_SEQERROR, the exit code is 0, no leftover files remain, and there are two whole duplex sheets on disk. The transfer-level cases cover the remaining paths: a refused stop, no feeder control, simplex, a close during a back, and a first page reported as a back.